The spiral test suite pins down behaviour that its author no longer wants to stand behind. Two spiral cases combine a left mirror with falling pickets. Their expected picket and offset values are not ones we want to treat as specified yet. The stretch-bounds test also asserts results for an infinite limit and for a negative limit, which are outside the domain the bound check is meant for. I want these tests to assert only behaviour we actually intend to guarantee, so later work on those inputs is not held back by expectations nobody has agreed to.

Today the SpiralCases table feeds each case's input list, the expected element header, the expected printed block, and the expected PKpz and Dpz strings into the shared checks. Two entries use the LeftFalling header. One is "mirrored with falling pickets", which expects PKpz 99.9067 and Dpz 1.6084. The other is "PZ on the normal at NSK, centre left, pickets falling", which expects PKpz 120.1083 and Dpz -0.5000. Separately, BoundsIncludedNaNOutside runs a small table through IsOnSpiralStretch. That table includes {inf, inf, true} and {-5, -10, false}, plus an interior point {20, 39.97, true}.

The trouble is that these entries freeze answers for situations whose correct result is not settled. For the left-and-falling combination, the sign and picket of the output depend on how mirroring and picket direction interact. I'd rather not keep an assertion there that would have to be defended or rewritten the moment that handling is looked at again. An infinite limit and a negative limit are probably not meaningful stretch lengths either, so asserting a particular answer for them over-specifies the function.

I could rewrite the expected values instead of dropping the cases. But that just swaps one unagreed expectation for another, and it would mean deciding the semantics here in the test file. So I'm dropping them. The remaining combinations still cover the mirror and picket paths: right rising, left rising, right falling, and the equal-pickets case. The interior point 20 is redundant next to 0 and the exact limit, so it goes too.

The stretch table still needs to hold the cases that matter:
- 0 and -0.0 count as on the stretch.
- The exact limit 39.97 is included.
- std::nextafter just above the limit is outside.
- A tiny negative -1e-12 is outside.
- NaN in either position gives false.

Together these pin the closed interval from zero to the limit and the NaN rule, which is what callers rely on. I'll also lay the table out one case per line so each boundary reads on its own.

A few follow-on edits are needed:
- With the two cases gone, LeftFalling has no users, so I remove it rather than leave a dead constant.
- The local `inf` in the bounds test also becomes unused and would probably draw a warning, so it goes as well.
- ExampleFoot and the other shared headers are still used by the remaining cases, so they stay.
- Any other reference to LeftFalling elsewhere in the project still needs a look before deleting it.